When another lighting program streams frames to a device through the SDK server, a game lighting event still applies its own lighting to that device, and the event's end reverts it. Both fight the external program. A game event should leave such a device alone until that program releases it, and the device should then get its own lighting back.

Right now OnGameEvent takes the session of the current light target's page. It checks the variant range and OffersMode, then goes on to apply temporary lighting. OnGameEventEnd walks m_changed and calls ClearTemporaryLighting, Commit and ShowOnPage on each session. Neither path looks at whether the session is taking host frames. So a game event writes over a device an SDK client is driving. I plan to check session.IsHostFrame() before OffersMode, trace that the event is ignored, and re-arm kTimerGameLighting with m_durationMs so the event's timing stays as it is. OnGameEventEnd will skip sessions that became host-framed after they were changed. Their temporary lighting remains in place, and restoring it presumably happens when the client lets go, though that path still needs a look.

The test should pick the keyboard's strip option, fire OnGameEvent(0, 5) and then OnGameEventEnd. It then checks that IsHostFrame stays true, HasTemporaryLighting stays true, the block is unchanged, and the keyboard still shows the client's colours. After that, resetting the client should restore its own lighting.